The flight-closing benchmark no longer matches how closing works. Closing now takes real per-diem and squawk rules instead of optional hooks that the benchmark left empty, so the benchmark's session has to build them the way the application does. Per-diem rows are now always written when a flight closes. The raw SQL baseline the benchmark times against writes none, so the two paths no longer do the same work and the timing comparison is misleading. The benchmark should build and run again, and both paths should post equivalent per-diem records so the comparison stays fair.

The benchmark's `Session` builds the rule objects `FlightClosing` needs: leg times, flight logs, pilots, aircraft and a user session. It then constructs `FlightClosing` with flights, pilots, aircraft and user. Until now `FlightClosing` held per-diem behaviour as optional callables (`clearLines`, `addLegToPilotLine`, `lines`) and checked each one before calling it. The benchmark never set them, so closing quietly skipped per diem. `rawClose`, the hand-written SQL path used as the baseline, matched that by writing logbook and shift rows but nothing to `PDLog`.

`FlightClosing` now takes a `FuelPerDiemRules` after the flight rules and a `SquawkRules` after the aircraft rules. It calls `ClearPilotLines` and `AddLegToPilotLine` without any guard. The old constructor call fails to compile, so the session has to create both objects. `SquawkRules` is built from the data module, the options and the aircraft rules, so it must come after `aircraft`. `FuelPerDiemRules` needs only the data module and options. I also create a `DutyRules` over the pilot rules, as the closing test fixture and the trial tool now do. It isn't passed to closing. It is probably needed because the rules register behaviour on the data module when constructed, and without it the benchmark's session would differ from the real one. I'll keep it alongside `pilots` so the build order reads naturally. Member declaration order matters for teardown: `closing` and `user` are declared after the rule objects, so they are destroyed first, before the rules they refer to.

The other option is to leave `rawClose` as it is and accept that the closing path now does more work. That would make every comparison after this point worse for closing for a reason unrelated to its speed. I'd rather have the baseline do what the closing path does. The closing path writes one `PDLog` row per pilot, with the flight hours gathered from every seat that pilot held. In the baseline every member of `kCrew` is on every leg, so each row gets `tenths(flit)`, the flight time of the whole trip. The aircraft and trip date come from the flight record (`flight[1]` and `flight[3]`). The key comes from `newKey()`. Domestic, international, non-flight, overtime and pay fields stay at zero, and `ModifiedBy` is `'BENCH'`. The insert uses bound parameters, like the logbook inserts next to it.

One edge case: the baseline doesn't compute rates or route, so its rows are thinner than the ones closing produces. That is fine for timing, but the row count has to match: one row per crew member per flight. If the benchmark compares table counts between the two paths, `PDLog` has to be counted too, and that still needs a check.

The closing test should pin this down. It should show that per-diem rows exist after closing, one per pilot, with flight hours added up over every seat the pilot held: a pilot in two seats gets twice a single seat's time. The benchmark itself only needs to build, and to post per-diem rows on both paths.